The exercise screen now names its answer boxes by index, not by object-name strings. The test helpers in this file still loop over box names and look up boxes and expected answers by string. They have to be brought in line, or the tests will stop building and running.

Right now `wrongCheck` and the practice walk loop over `e->boxNames()` and then call `e->box(name)` and `e->expected(name)` for each one. Elsewhere the screen's interface is moving to integer box ids. Other tests already use `boxCount()`, `boxAt(i)` and `expectedAt(i)`, and the step chain refers to boxes by int, so the string lookups are on their way out. The fix here is to loop from 0 up to `boxCount()` and use the indexed accessors. I could map indices back to object names, but that would keep the old string coupling alive for no benefit.

Behaviour should not change. `wrongCheck` still puts "-1" into the first box that is visible, enabled and empty, and then stops. The practice loop still fills each visible, empty box with `displayText` of the expected value. The one assumption is that `boxAt(i)` and `expectedAt(i)` refer to the same box for every i up to `boxCount()`, and the other callers depend on that too. The existing practice-walk checks after 3, 8 and 18 right answers should keep passing without any edits.